Analysis commands do more filesystem work than they need to. A command lists a data file's raw files to check that there are any, and then the table build lists the same folder again. Checking a file's short header also goes through a buffered stream that reads far more than the header. Reanalysis over many files should touch the disk only as much as it has to.

ReadFirstBytes opens a std::ifstream in binary mode and reads up to limit bytes. It resizes the string to gcount and reports failure only when the stream is bad. The stream probably fills a whole internal buffer to give us a header of about 20 bytes, and that cost adds up across many files. I'll read straight from a descriptor. I open it with O_RDONLY, O_CLOEXEC and O_NOCTTY, then loop read until limit bytes arrive or read returns 0. I retry on EINTR and stop with failure on any other error. The descriptor is always closed, and the string is always resized to what was read. A file shorter than limit still succeeds with fewer bytes, as it does now. A zero limit never reads. I need to check that fcntl.h and unistd.h are already included, and that nothing else in the file needs fstream before I drop it.

In the same pass, PrepareExperimentAnalysis keeps its raw-file listing in the state, and the next build of that same data file takes it once. The build test should pin that down: the listing is used only for its own data file, it is cleared after one build, and the following build lists the folder again.